When `zav3ctl convert` fails at the write-back, it prints recovery advice. That advice does not work exactly as written. The failed write leaves the phone's section in an unknown state, so a plain `undo` refuses to run. The kept `.orig` copy is UFIF 2.0, so sending it with a plain `write` would convert it again. The message should name commands a user can paste and that actually restore the program: `undo --force`, and `write --no-convert` with the original copy. The tests should prove both paths.

Today a failed write-back in `convert` leaves two copies beside the user's file: `kept.prg.orig`, byte-identical to the section as it was, and `kept.prg`, the converted one. The phone has lost the section. The error output tells the user how to recover, but the advice has to match how the other commands behave. After a failed write, the history does not know what is on the phone, so I expect `undo --yes` to refuse with status 1 and only `undo --force` to go ahead. Likewise, `write` presumably converts UFIF 2.0 input by default. Since the original copy is UFIF 2.0, sending it back takes `--no-convert`, or the user ends up with a converted program anyway. The message should spell out `zav3ctl undo --force`, then `zav3ctl write --no-convert 18-9 <orig>`, then `zav3ctl write 18-9 <converted>` for the converted copy. Each path should be the full path the tool wrote, not a placeholder.

I'll adjust the text where `convert` reports the failed write so it matches exactly. Rather than just checking for a substring like "undo", the test compares the whole sentence, so the wording and paths are pinned.

For the test, I set `XDG_STATE_HOME` to a temp directory so history lands somewhere isolated before the failing convert. Then I clear the failure injection in `phone.cfg`. A plain undo must return 1, and `undo --force --yes` must return 0 and restore the section byte for byte. Next I remove the section file and run `write --no-convert` with the `.orig` copy. That write uses `--no-history`, so it does not depend on the undo path. It must also reproduce the original bytes. Together these show each piece of advice works on its own.